The test line checking userDatabasePath for an installed program runs longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to what the test checks.

In the DataFolder test for an installed program, the expectation comparing userDatabasePath("Sarvik") with the installed data folder plus "/DB/Sarvik/user.db" is written on one line. That line is clearly longer than its neighbours, probably past the column limit the formatter enforces. The neighbouring expectations, such as the contentDatabasePath one, are shorter and can stay as they are. The fix is purely about layout. I break the call after the first argument and align the expected value under it, the way clang-format would. Shortening the string or pulling it into a local variable would also fit the limit, but it would change more than the layout needs.

Nothing about behaviour changes. The expected path stays exactly the same, so the test still pins user databases under the data folder's DB/<name>/user.db while content databases stay in the program folder. Elsewhere, a comment about content tables written into <program folder>/DB/Quindar/content.db loses a parenthetical in the same tidy-up, which also leaves behaviour unchanged. I still want to check whether other long lines in this test file need the same wrapping.